When several room links are handed over one after another and each one times out while the failure message from the previous link is still open, the user should see a single message, not a growing stack. That message should name the latest room that failed. We want a test that pins this behaviour down so a flood of timeouts stays readable.

The handler test already checks that one link timing out shows exactly one message naming the room. That test now deletes its message when it ends, so the next test starts with nothing open. It says nothing about several handlers timing out in a row while an earlier failure message is still on screen. Other tests in the project are gaining checks that a repeated failure of the same kind makes one box, and that the box tells the latest failure. The link handler should follow the same rule: the same room failing again leaves the box as it is, and a different room takes its place in the box.

I'll add a test that runs three handlers in turn: bob twice, then zed. For each, it finds the handler's QTimer, shortens the interval to 50 ms, initializes the handler with the signed-in session, and waits until the timer has fired. Repeating bob covers the "same again" case, and zed covers the case where the box should be replaced. Afterwards the test expects exactly one failure message, and the message text (isolates stripped) must name zed@links.example's room. The test then deletes that message so it does not leak into later tests. If the handler code stacks messages today, it probably needs to look up the open box and replace its text.